Some of our test files declare convenience aliases and small helpers that end up used only once or twice. A reader has to jump to the top of the file, or to a lambda a few lines up, to see what a single assertion or request payload actually is. I want these tests to spell out such one-off names and inputs where they are used, with no change in what the tests check.

In the provider and stub test file, the anonymous namespace opens with a block of using-declarations, including ones for Tarn::Data::DataType and Tarn::Data::VoidValue. As far as I can tell, each of those two names appears only once. DataType::VOID is used in the output-type check of GoodInputReachesTheImplementationAfterTheResourceIsRecorded, and VoidValue::GetInstance() builds one row of the AnswersReachTheCaller table. For a name used once, a file-level alias mostly sends the reader elsewhere. So I'll drop both declarations and write Tarn::Data::DataType::VOID and Tarn::Data::VoidValue::GetInstance() in place. The other aliases, such as ErrorValue, NativeError and StructDefinition, stay as they are. The same idea applies to the simulator CD-ROM test, where a filtered lambda only wraps a filter into a JSON object for a fixed vm. I'll write those few cdrom.list requests out in full so each payload can be read in one place.

The main risk is a use I've missed. If DataType or VoidValue appears anywhere else in the file, removing the using-declaration breaks the build, so I need to search the whole file before deleting them. Nothing about behaviour should change. The assertions, the expected strings such as "void - 1/1", and the JSON the simulator receives all stay byte-for-byte the same. The check is simply that everything still compiles and the existing tests pass unchanged.